A few test sources have lines that are longer than the project's line-length limit, and some include blocks are out of order or contain duplicates. In the command-line tests, the convert-with-cleared-password assertion and the program-folder check in the help output are two such overlong lines. The tests should be wrapped and ordered consistently so that the formatter reports no differences and diffs stay readable.

The CLI tests are correct as they stand. Two statements run past the width the other files are now being wrapped to. One is the ASSERT_EQ on the exit code of the convert call that uses --password Geheim with --clear-password. The other is the EXPECT_NE that looks for "Program folder: " followed by the canonical KV_DATA_DIR in the help text. In the related files the same clean-up breaks long expectations after the first argument and indents the continuation under the opening parenthesis. It also sorts includes and drops a duplicate QMenu.

I am only re-wrapping, so behaviour stays the same. Each call keeps its arguments, and the expected values 0 and std::string::npos do not change. The streamed help.out after the EXPECT_NE also stays. I'd rather not rewrite the assertions or pull helper variables out, because that would mix real edits into a pure format change. No new test is needed. The check is that the suite still builds and passes and that the formatter's check mode comes back clean.